Orca does not speak the drawn time or the status of the phase-time button; it reads only the button's name. It speaks a button's label, name, role and description, never its children. The visible parts should be spoken together with the button's name, so blind users hear the remaining time.

PhaseTimeBlock marks name, title, time and status as static text, so a screen reader that walks children can read them. The accessibility helper setAccessibleChildrenRead only sets a flag saying the children are to be read. Orca never reads a button's children, so the time and "resume when ready" go unheard. The fix is for the button to report its showing parts through the Label relation. The helper will take a list of label widgets, and the accessible interface's relations() will append the ones visible to the widget as Label relations. That puts the list in two places, so I am giving PhaseTimeBlock a spokenLabels() accessor and using it for the role loop too.

Hidden labels must be skipped, because a header that is not showing should not be spoken. That is why relations() checks isVisibleTo. Each caller of setAccessibleChildrenRead has to pass its labels now. The block's caller probably hands over spokenLabels(), but that still needs a look. A test asks the time button for its Label relations and checks that the last two texts are the time and "resume when ready".